Tray balloons and tooltips show empty lines above and below the message. The program's texts often start and end with carriage returns, such as "\r … \r", and the indicator summary ends with two. Each of these currently turns into a blank line, so the balloon gets padding beyond its own margin. Those leading and trailing blank lines should go. A blank line between two real lines, as in the indicator's two-line summary, must stay.

Right now trayText only converts the text to a QString and turns each CR LF, then each lone CR, into a newline. A text framed by carriage returns therefore gets a newline at each end, and the balloon shows it as an empty first and last line. I could chop just one newline off each end, but the summary text ends in "\r\r" and may carry spaces beside the breaks. So I split on newlines, drop every line at the start and end that is empty or only whitespace, and join what remains. Inner lines are left alone, so the blank line between the summary's two lines survives, and so do the spaces inside each line. If every line is blank, the list empties and the result is an empty QString. That is what the tray already treats as "take the balloon down".

The doc comment on trayText in the header needs to say that blank edge lines are dropped. The tests should check several things. The hibernate notice, framed by CRs, comes out bare with its inner spaces kept. The summary keeps its "\n\n" between lines and loses the trailing breaks. Mixed CR LF, CR and LF still become single line breaks. An empty input stays empty. The balloon test's expected text also has to lose its edge newlines.